When an email attachment's file name contains a double quote or a backslash, the outgoing message puts that name raw inside the quoted name/filename parameters. The quoted value then ends early or is bent, so mail readers show a wrong or cut-off attachment name. Any attachment name, including accented ones and plain ones, should reach the reader exactly as it was.

Today `Cabecalho` leaves a name as raw UTF-8 when every byte is printable ASCII, from 32 up to but not including 127. Otherwise it wraps the name as an `=?UTF-8?B?...?=` word. `MontaMensagem` uses that result for the attachment name, and the name goes inside double quotes in the part's headers. A `"` in the name closes the quoted value early, and a `\` escapes the next character, so `a"b.txt` comes out wrong. One option is backslash-escaping inside the quotes, but I don't trust every reader to unescape that. The encoded-word path already exists and readers decode it. So I'll add an `entreAspas` flag, defaulting to false so other callers keep their behaviour. When it is set, a quote or backslash also makes the name non-simple and it gets base64-encoded. The attachment call passes true. I'm also renaming the local from `ascii` to `simples`, since it no longer means only ASCII.

The base64 alphabet has no quotes or backslashes, so the header always keeps exactly its two delimiting quotes. A test should cover `plano.txt` (still written plainly as `filename="plano.txt"`), `a"b.txt`, a backslash followed by a quote, and an accented name with quotes. For each, it should check the quote count on the Content-Disposition and name lines. It should also have a real parser, such as Python's email package, return the exact name.